The UDP socket wrapper lives in the transport layer, even though it is a thin wrapper over the operating system's socket calls with no transport-protocol logic. It should sit with other OS-level facilities so that code outside transport can use it without depending on transport.

Today the host class holds a `UdpSocket` member and includes it from `sdk/transport/UdpSocket.h`. Inside `sdk::transport`, that unqualified name resolves. The implementation of the wrapper touches `arpa/inet.h` and `netinet/in.h`, buffer sizing and send/receive. Nothing in it knows about peers, keys, routes or wire format, so filing it under transport is a layering mistake.

I move the header and source to `sdk/os/` and change the namespace to `sdk::os`. Here that means swapping the include and qualifying the member as `os::UdpSocket`. That works because `sdk::os` is reachable from inside `sdk::transport`. I don't add a using-declaration or a forwarding header in transport, because that would keep the old dependency alive. Other users of the old header and name, such as tests and build lists, still need a look and the same update. The class behaviour is unchanged, so the existing socket tests only need to compile against the new path and namespace.